The upload benchmark compares one check-only run of our upload against lftp's `mirror -R --only-newer` and nothing more. The upload run now has two ways to find its way on the server, a per-file one and a listing one, and the benchmark cannot tell them apart. It also has no lower bound for the check and never measures a run that actually uploads. I want it to time both ways against lftp and against a measured round-trip floor. It should also add a workload where some files are newer locally, with an optional fourth argument for how many, and report whether each client left the server with the right bytes.

Today the benchmark builds a single tree. Every local file is touched two hours back and every server copy one hour back, so nothing is newer locally. It then calls `UploadRun(ctx).OnUpload()` once, runs lftp once on the same server, and prints seconds, command counts and the ratio. Since `UploadRun` now takes an `UploadMethod` that defaults to `Listed`, that bare call silently measures only the listing way. The per-file reference, which is the other method, never gets timed. So the numbers no longer say which method they describe, and the gain from listing is invisible.

I'll pass the method explicitly and run both in the check-only workload. To avoid repeating the before/after command counting and clock reads in every runner, I'll fold that into one timing helper that returns seconds and commands together. The parameters (files, folders, delay, changed) plus the naming of folders and files go into one small shape, so the site builder, the server builder and the checker all agree on names and bodies.

A ratio to lftp alone doesn't tell me how close the listing run is to what's possible. I want a floor. Multiplying the delay by an estimated reply count would ignore login and the data connections behind each listing. So I'll measure it instead, using our own `FtpClient` on the same delayed server: connect, then per folder one `ChangeDirectory` straight to "/dN" and one `ListFolder`, then `Close`. The output prints listing/floor and plain/listing, plus a line saying what the floor consists of, so the number isn't misread.

The changed workload needs care. The first client to upload would turn the tree into check-only for the next one, so each of plain, listing and lftp gets a fresh server built from the same shape. The local site can be shared, probably safely, since an upload only reads local files. Changed files get a distinct body and a time of now-60 against the server's now-3600, so they are newer here; the rest stay at now-7200. They are chosen as whole rounds, one file from every folder, so every folder has work. The stride is files/changed in rounds, and a round is taken while the number of rounds taken so far times folders is below `changed`. When `changed` is not a multiple of folders, probably a partial count rounds up to a whole round, so the printed figure may be smaller than the true one. A `changed` of 0, or larger than files, makes the stride 0 and changes nothing. The main function skips the changed workload when `changed` is 0.

Correctness matters as much as speed, so after the changed runs I count files on each server whose bytes differ from the expected body. That catches a missed upload. It can't catch a needless upload of an unchanged file, because its bytes are identical, so the commands-per-file column is what would hint at that.

This is a benchmark, not a test, so it pins nothing by itself. The behaviour worth pinning lives in the listing run's own tests: one MLSD per folder, CWD only when the folder changes, a fresh look-up after putting a file, and falling back to MLST when a folder has few entries. Here I just want the wrong-file counts to read zero for all three and the listing time to sit near the floor.